When a request template contains a placeholder that divides by zero, such as "<#z/0#>", the hook currently sends "%!f(<nil>)", the same text it sends for a placeholder that fails to parse. The peers of this service print such results as "+Inf", "-Inf" or "NaN", so our requests disagree with theirs. Division and modulo by zero should give the usual floating-point results. Infinite and NaN results, including an overflowing power, should appear in the sent request as those three words.

Right now the expression evaluator's `apply` treats "/" and "%" with a zero right operand as an error ("division by zero"). The placeholder code then renders that failed evaluation as "%!f(<nil>)", which is what the Placeholders table in this test expects for "<#z/0#>". The evaluator already works in doubles, and "**" simply calls `std::pow`. So the error path is the only thing stopping IEEE behaviour. I drop it, and let x / y and `std::fmod` return infinities or NaN as they naturally do.

That alone isn't enough, because the number then has to be printed. The fixed-point printing goes through `strings::formatFixed`, which maps NaN and the two infinities to "NaN", "+Inf" and "-Inf" before falling back to "%.*f". The placeholder substitution probably needs to call it, and I still need to check that it does. I could instead keep the error and special-case it in the formatter, but that can't tell +Inf from -Inf from NaN, and it wouldn't cover overflow from "**". Letting the arithmetic produce the values is simpler and matches the peers.

The test table should pin down each case. With z = 7: "<#z/0#>" gives "+Inf", "<#-z/0#>" gives "-Inf", "<#z%0#>" gives "NaN" (fmod by zero), and "<#z**400#>" overflows to "+Inf". The existing cases other than "<#z/0#>" stay as they are. A boolean result still prints "%!f(bool=true)", and a genuine parse failure still prints "%!f(<nil>) tail", so real errors remain distinguishable from infinities. While here, I also rewrap a few long lines in this file to the line-length limit.